The target's private scratch folder is not reliably cleaned up when the process exits normally. At shutdown the cleanup reads a path object that has already been destroyed. This is undefined behaviour: it can leave stale folders in /dev/shm or the temp dir, or trip sanitizers. The folder should always be removed cleanly on normal exit.

Today base() builds its path inside the initializer of a function-local static and registers an atexit handler from that initializer. The handler calls base() and removes what it returns. The handler is registered before the static finishes constructing, so the static's destructor is registered later and runs earlier at exit. By the time the handler runs, the fs::path it reads has already been destroyed. The removal may then silently do nothing, or it may crash, and sanitizers would flag it.

I could reorder the registration or leak the path, but tying the folder to an object's lifetime is simpler. A small owner type creates the folder with mkdtemp in its constructor and calls remove_all in its destructor, so destruction order can no longer bite. base() keeps its signature and just returns the member, so callers are unaffected. Abnormal exits through abort still skip cleanup, as they did before. A test should check that the folder is gone after a normal exit, with no sanitizer reports at shutdown.